Motion clips are always re-encoded today, which loses quality and costs CPU. Users want a `--clip-format copy` option that writes clips from the source's own compressed packets, unchanged. When the source is a webcam, the watcher should refuse clearly, since a webcam gives no such packets.

Today FrameReader takes only a GreyInput. That choice alone decides whether a file goes through the direct FFmpeg decoder (Luma) or through OpenCV (Exact). Streams always go direct, and cameras always go through OpenCV. OpenCV hands back decoded Mats with no packets. So copying clips needs the direct decoder whenever packets are wanted, even for a file that asks for exact grey. A second bool parameter would be easy, but a small struct, ReaderChoice, carries both wishes together with defaults. It keeps the constructor readable and gives decodesDirectly and the Stream member a single thing to pass along.

decodesDirectly becomes: a stream, or a file that needs Luma or packets. openOnce forwards sourcePackets as keepPackets. readPicture uses choice.grey. A camera can't supply packets, so main should refuse it before opening, with a specific message. Tests should pin down that a file with Exact grey plus packets now decodes directly, and that a camera with copy is refused with that message.